When a job is retried, its result record keeps only the last attempt. How each earlier attempt ended, when it started, how long it ran and which log it wrote are lost. This leaves no way to see why a retry was needed. The record should also hold the number of attempts and a list of the earlier ones, and it should read back exactly as written. Records from the previous format, which never kept attempts, must still read, as having no earlier attempts. Malformed or future-format records must still count as no result.

Today a result record is written as format version 2. It holds the state, meaning, return value, exit status, signal, timing and resource figures of a single run, and nothing about runs before it. A retried job therefore looks like one that ran once. The earlier run's log name and its cause of death, for example a kill by signal 9, are gone from the record. Reading is strict: the NoResult cases show that a future version, a foreign format tag or a forged return value or exit status each yield no result. Anything I add has to meet the same standard.

I plan to move the record to version 3 and add two things. One is a count of attempts. The other is a list of earlier attempts, each with its state, meaning, the two optional status values (probably return value and exit status), signal, start time, seconds and log name. The key question is old records. I could make the new list optional in every version, but that would weaken the strictness the reader has everywhere else: a version 3 record missing its attempts would silently claim none. Instead, a version 2 record reads with an empty list, and a version 3 record without the key is refused. Version 4 becomes the future format that is refused. Two more records must be refused as well: a list written as an object, and an attempt that names only a state. Each attempt has to be complete for the same reason the top-level fields do.

The writer must always emit the list, even when it is empty, because the new test finds it by searching for the exact text of an empty list in compact output for a fresh finished result. Log names are bytes, so an attempt's log goes through the same name handling as the top-level log. The test's log name, with a tab and a slash, checks that. Seconds such as 0.25 must survive the round trip exactly. Beyond the serializer, the code that retries jobs has to fill in the list and the count. The table and status output probably deserve a look too, though what they show about retries is a separate decision.

The round-trip test gains a retried result with two attempts and one killed earlier attempt, and compares every attempt field except, for now, the first optional value. A new test builds a version 2 record from a version 3 one by rewriting the version and dropping the list, checks that it reads with no attempts, and checks that the same drop on a version 3 record is refused. The NoResult table gains the version 4 case, the object-for-list case and the incomplete-attempt case.